With the copy output profile chosen, a job still behaves like a normal encode. It follows the one-pass setting, so with one pass off it converts every file separately before joining. Its free-space check also guesses the output size from play times and bitrates, which say nothing about a stream copy. A copy should always be a single run that joins the sources into the output. Its space check should rest on the real sizes of the input files, so it neither refuses jobs that fit nor lets through jobs that don't.

Today Job::Start makes its choices from inputs.onePass alone. When that is false it calls ConvertFiles with the output options, and then joins. With a copy profile this re-runs each source separately for no reason. EstimateSpace is fed only the row lengths, the output options and onePass, so for a copy it prices the job by bitrate. I want a local oneRun, true when onePass is set or output.copy is set, and it should drive both the JoinSources branch and the estimate. I prefer that to flipping inputs.onePass in the caller, because the user's setting should stay what they chose. For the estimate I collect each clip's fileSize from its probed facts and pass the list to EstimateSpace, which then has to use the sizes when the profile is a copy. A clip with no facts or an unknown size counts as 0 bytes. That under-counts, but it beats refusing a job. CheckStart also gets the copy flag and the clips, probably so it can refuse a copy whose sources don't match. That check and the new clips field in JobInputs still need a look.

Tests should pin down several things. A copy makes exactly one encoder start, with either setting of one pass. Cancelling before or during the copy run reports "The Joining is canceled." and leaves the job idle. For a copy, the space estimate puts nothing in temp and sizes the output from the summed file sizes with a tenth added, plus the margin. That should hold for no rows, for an unknown size, and for totals past 4 GB.